On the screens, captions of option buttons and check boxes that were designed to run over two lines are drawn on a single line. The text gets clipped or runs past the control, so users cannot read the whole choice. The frames that group controls also look different from what users of this program expect. Their caption should sit in the top edge of a plain etched border, with the children placed from the frame's top-left corner. Headings should stay on one line even when the font renders a little wider than designed. Long captions should wrap inside the control's designed area, with the indicator vertically centred beside them.

Today OptionButton and CheckBox only override hitButton, so the whole widget rect takes the click. Painting is left to QRadioButton and QCheckBox, and the style draws the label on one line with no word wrap. Several controls are designed two lines high, so their long captions are cut off. Frames are plain QGroupBox widgets set to non-flat. The style then decides where the title goes and how the border looks, and that probably differs between platforms and from the layout the screens were designed against.

For the buttons I'll override paintEvent and share one helper between the radio and check cases. Each caller passes its primitive element and pixel metrics: PE_IndicatorRadioButton with PM_ExclusiveIndicatorWidth/Height and PM_RadioButtonLabelSpacing, or PE_IndicatorCheckBox with PM_IndicatorWidth/Height and PM_CheckBoxLabelSpacing. The helper draws the indicator at the left, vertically centred on the button's height. It draws the text in the remaining area with word wrap, left and vertical-centre alignment, and mnemonic handling, using the palette's WindowText colour. When the option has State_HasFocus, it draws a focus rect around the text's bounding rect, widened by a pixel on each side. I'm choosing this over an external QLabel beside a caption-less button. A separate label would break the whole-area click and the focus feedback, and it would double the widgets on every screen. Drawing through QStylePainter keeps the native indicator look. Caption-less buttons, whose label is the drawing above them, keep the stock paintEvent, so their appearance doesn't change.

For frames I'll add a Frame subclass of QGroupBox that paints itself. It draws a sunken shade rect with qDrawShadeRect, line width 1 and no mid-line. When the frame has a title, the border starts half a font height down. The title goes in a box starting 6 pixels from the left, as wide as the text's horizontal advance plus 6 and one font height tall. The box is filled with the window brush so the border line is broken there, and the title is drawn centred in it. Children are placed by hand from the top-left corner, so I won't touch margins or layouts. Subclassing QGroupBox rather than QFrame keeps the title() API. The screen shell's addFrame still returns QGroupBox*, so callers are unaffected. It will construct a Frame and drop the setFlat(false) call, which no longer matters.

In the screen shell, addHeading should turn off word wrap and widen the label to at least its size hint. A heading then extends to the right instead of breaking. The header comment in controls.h needs to mention that captions wrap where the control is designed two lines high.

Edge cases: text too long even for two lines will clip at the widget's edge. Mnemonic ampersands must not be shown literally. The focus rect should follow the wrapped text. An empty title should give a border with no gap. A test should pin down a few things. A two-line-high option with a long caption wraps rather than clips. Clicking anywhere in the control still toggles it. Caption-less buttons still paint the stock way. A Frame's title is still readable through title().